The WAV layer's names are cryptic and do not say what they do. NewLevel applies a gain in place. MakeHeader opens a path, writes a header and closes the file in one call, so a caller that already has the destination open cannot use it. The byte helpers (Assem2, Assem4, Decon4) need a second look before a reader can tell which way they convert. The formats tests should call the level, header and byte routines by names that describe them. They should also write a header through a file the test opens and closes itself, and check that the close succeeds.

The formats tests call NewLevel(block, layout, samples, level_db) to scale a block of samples in place and get a Clipping back. Going by the test cases, that covers int32 truncation and holding at the range ends, IEEE float arithmetic, NaN passthrough, the wide layouts against a reference, and the sine raised by 12 dB. Header tests call MakeHeader(path, format, samples), which creates the file itself. The library is moving to clearer names (ApplyLevel, WriteHeader, and ReadLe/WriteLe for the byte helpers). WriteHeader takes an already open FILE* along with the path, which is probably there for error messages. The point is that the build can write a header into a destination it has already opened once, instead of reopening it by name.

Given that, this file mostly follows the rename. Every NewLevel call becomes ApplyLevel with the same arguments and the same expectations. The semantics stay as they are: the guard byte after the int32 block must still be untouched, and the float case must still report an infinite peak and the same over-full-scale counts. One call gets longer than the line limit once renamed, so it wraps.

The header test changes a little more. The test now opens the path with "wb", asserts that the handle is not null, calls WriteHeader, and asserts that fclose returns 0. It then reads the file back and compares bytes as before, and HeaderBytes is checked against the expected size as before. Checking fclose matters because the header bytes could still sit in the stdio buffer, and a failed close would otherwise only show up as a confusing byte mismatch. I use ASSERT rather than EXPECT so a failed open stops the case before a null handle reaches WriteHeader. The other file that builds headers through a plain helper returning bytes uses EXPECT, since ASSERT cannot sit in a function returning a value. The wav test file gets helpers built on OpenFile and CloseFile. I could use those here, but plain fopen and fclose keep this test independent of the project's error-exiting wrappers, and the failure shows up as a test assertion.

The include changes from wav/wav.h to wav/wav_internal.h. ApplyLevel, and probably the layout types the tests use, seem to now be declared only in the internal header, or at least are meant for tests reaching below the public surface. The wav byte-helper test includes the same header for ReadLe2 and WriteLe4. I still need to check that wav_internal.h pulls in wav.h, or else that HeaderBytes, AudioFormat and Clipping are reachable from it, so the rest of this file keeps compiling.

Other call sites have to follow. The tone fixture renames its DeconLe helper to PutLe. The test that includes only wav.h for WriteHeader needs its comment updated. The crossfade code already calls WriteHeader and CopyRegion by the new names. Any remaining callers of MakeHeader or NewLevel elsewhere need a search.

No new behaviour needs pinning down here. The existing cases already fix the byte output of each header layout and the level arithmetic. With the new header form, the test should also confirm that the file a caller opens, fed to WriteHeader and then closed, holds exactly the expected header bytes and nothing more.